The ISO program file picker, opened from the menu or toolbar, does not show its filter as the system's own text. It should read exactly "Files ISO (*.*)" so the picker matches what the original program shows. The config walk test should check this.

Today the test's Operator answers each window it meets. For a QFileDialog it records the window's name, looks at it, and rejects it straight away, so nothing about the file picker's contents survives. The walk over menu and toolbar entries therefore can't tell whether the ISO picker shows the right filter. The filter string is probably built elsewhere from a message resource or a hardcoded pattern. That code still needs a look, and it likely needs a fix so it yields the system text.

I want the operator to capture nameFilters() from the dialog just before rejecting it and keep them in a public QStringList. That is simpler than adding a special answer path for one command. Then, in the walk, when the id is ID_OPEN_ISO, I expect exactly one filter, "Files ISO (*.*)". This pins down both the wording and the single pattern. Because the list is overwritten on each picker, the check has to run right after that command, before another dialog opens.